The installer translates its messages through its own helper, which sits apart from the shared text-domain handling the rest of the platform code uses. Installer strings, including the error reports in the entry point, should be translated through the common text-domain mechanism. Then installer translations are looked up in the installer's catalogue the same way other components' catalogues are handled.

Today main.cpp includes libintl.h and the installer's own texts header, and it prints its two error messages through zuv::tr. Those are "Error occured" for a zuv::Exception and the parse-failure text for TCLAP::ArgException. The translation-preparation code selects the catalogue with useTextDomain("installer"), which comes from the app-level language header. The installer therefore keeps a private path to gettext. I want every installer string to go through the shared pal/text_domains.h and be tied explicitly to the installer domain. So in main.cpp I swap tr for installerText and switch the include. The direct libintl include goes too, since the entry point no longer calls gettext itself.

The same rename has to reach every file that used tr. That covers root elevation prompts, attachment lookup, setup and the tar unpacking messages. In prepareTranslations, the ZUV_I18N_DIR branch binds domain::kInstaller instead of calling useTextDomain. Whether the old texts header can then be deleted still needs a look. A test should confirm that installer messages come out translated when a catalogue is present and fall back to English otherwise.